The automatic appointment reminders go wrong in several ordinary situations. If the program is closed or the computer is asleep at a day's prepare time, that day's reminders are never prepared. A last-send date recorded while the clock was wrong blocks runs until that date arrives. The last send is recorded before the run has actually finished, so a crash or power cut loses the run. With the default Friday rules, Saturday's reminders are scheduled for Sunday, after the appointments. A late run can be given a delivery time that has already passed. Missed runs should be caught up and explained, unfinished runs resumed, and impossible delivery rules refused.

At present Timer1_Timer acts on every sixth tick. It reloads the stored rules, refreshes the alarm and calls ProcessReminders when RunIsDue(now) says so. ProcessReminders always works from today's date. It takes the appointment day from the prepare rule and the delivery moment from the deliver rule, and writes LastSend straight away, before the prompt, the hand-over or even the check for a day with nothing to remind. Several things follow from that. A day whose prepare time passed while the program was not running has nothing to catch it later. A stamp is trusted even if it lies in the future. A run that dies halfway is already recorded as done. Nothing checks whether the delivery rule lands after the appointments themselves. The Friday defaults prepare Saturday and deliver Sunday at 18:00, which is too late.

I want the timer to ask the rules which day is due, given the time the form started watching (watchedSince_). The answer should tell me that day and whether it was missed or whether LastSend lies ahead. ProcessReminders can then become a thin wrapper over ProcessRemindersOf(runDay, note), and every rule lookup is keyed on runDay instead of today. When the run is noticeably late, or the stamp is in the future, the user gets an information notice. I only call it missed when the lateness against that day's alarm is over 10 minutes. Otherwise a prepare time that merely fell between two timer tests would raise a pointless message. A late run whose delivery moment has already passed delivers at once, so I clear the moment rather than hand over a time in the past.

LastSend has to mean that the run is finished. I'll wrap that in a single finished closure, which records the run and updates the label. It is called on every path that ends the day: a refused rule, a day with no appointments, the user cancelling the wait dialog, and the hand-over once the kept outbox says Finished or Failed. When the messages are handed to an unattended outbox run, completion belongs to that run. For that I rely on the reminder-run registration, which I still need to check actually records the day. Before any prompt I look up the day's run key in KeptOutbox. If it is finished, I just record it. If another copy holds it, I leave it alone. If it was taken over, I resume it and never make it again. If OutboxRun::StartFailed, I record nothing, so the next test retries. Kept runs are also resumed at startup through a zero-delay timer, and on every sixth timer tick.

The check that delivery comes before the appointments should live with the rules as DeliveryAfterAppointments, so that the form and the run use the same judgement. In the form, a combo change that breaks the rule reverts both boxes of that day to the last accepted pair, with signals blocked, and shows a message. At run time a refused pairing is reported and the day is closed without sending. The weekday names move to a shared DayName, and the Link setting is read through StoredNumber instead of the hand-rolled truncation. Prepare times that cannot be read come back from Load as unreadable entries, and the form reports them once.

"Clear Last Send" now also has to clear LastSendDay and set aside today's finished kept runs. Otherwise the Finished lookup would make the next test skip the day again.

The tests should pin down the following. A stamp for a day that has not come yet makes a run due, while one later today, or just after midnight with the clock set back, does not. The Friday defaults now hand over with no delivery time. Refused and rounded hand-edited prepare times behave as described. LastSend appears only when the run is finished. A second test on the same day does nothing, and after clearing, the next test runs again.